A tool or update item can still be named "liveupdate3.journal" and overwrite the journal that settles the update numbers after an interrupted update. This journal sits in the application folder beside liveupdate3.txt, which is already refused as a name. It should be refused the same way, in any letter case and with trailing dots or blanks. If an update replaced it, recovery after an interruption could go wrong.

Today checkToolName refuses with NameRefusal::ProtectedFile any name in kProtectedFiles. That is 18 entries: the signature lists, liveupdate3.txt, qrntfiles.sig, threatlog.sig, files.sig, liveupdate.txt and the language .ini files. It also refuses anything starting with the "delivered." prefix. The journal that goes with liveupdate3.txt is not in the list, so an item by that name passes, though it is a record the application keeps in its folder. The simplest fix is one more entry beside liveupdate3.txt, with the array size going to 19 and the comment extended to describe the journal. A pattern such as "liveupdate3." like the delivered prefix would be broader than needed and could catch unrelated names, so an exact entry is the better choice.

The comparison already ignores case and trailing dots and blanks, since "DATA2.SIG" and "threatlog.sig . " are expected to be refused. The new entry should get that for free, though a variant is worth checking. In the name test I add "liveupdate3.journal" to the list that expects ProtectedFile and the "no update may replace" text. In the update-run test I add it to protectedFiles, so a catalogue item with that name is refused during a run.